The sources have drifted from the project's formatting rules. Column alignment is uneven in places and some statements are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that later reviews show real changes, not whitespace noise.

In this file, two spots no longer match what the formatter produces. In draw_options, the second row of the labels array has one space too few after "Demo on title", so "Keys..." sits out of line with "Full screen" in the row above. In overlay_menu_key_pressed, the ternary that sets menu.message is split over two lines even though it fits within the column limit on one. Neither edit changes behaviour. The labels keep the same text and order, and the message logic stays the same: empty when b equals action, otherwise the "is already the key for" notice.

I am running the formatter over the whole tree rather than editing by hand. The same drift shows up elsewhere: include order, a template header folded onto its function, trailing-comment alignment, lambda indentation in a test, and rewrapped long string concatenations. There is nothing new to test. A build and the existing suite passing unchanged confirm that only whitespace and layout moved.